Converting an animated WebP frame to premultiplied BGRA copies the frame's straight RGBA from the composed canvas into the caller's buffer, then converts it in place. That costs a full extra pass over the pixels. The conversion should read directly from the canvas the container already keeps.

Today the format converter handles a straight-RGBA source by calling its CopyPixels and then running PremultiplyRow over each row in place. For the WebP container that CopyPixels is a memcpy from canvas_. So every pixel is written twice. I want the converter to ask a frame of ours whether its container can write the converted rect itself, and fall back to the old path when it answers WINCODEC_ERR_UNSUPPORTEDOPERATION.

This header gets two things. The first is PremultiplyRgbaRow, the old row routine made public with separate from and to pointers. It still serves the in-place case when called with the same row twice. The SSE2 path loads all four pixels before it stores them, so aliasing the same row is fine. Overlapping but different rows are not. The second is a small PremultipliedSource interface that FrameDecode implements. The converter finds it by dynamic_cast, only for Source::StraightRgba, and the rect has already been checked.

The Container base gains a default that returns UNSUPPORTEDOPERATION. WebP shares one CopyRows between the plain copy and the premultiply.

A test should check that the converted output is byte-identical whichever path runs. It should cover partial rects, widths that are not a multiple of four, and strides larger than the row.